When server.txt holds bytes that are not valid UTF-8, the origin read from it is not well-formed text. Writing that origin back into the file and reading it again can give a different origin. The origin should read the same after a round trip through the file.

Today `TamoApi::originFrom` trims the file's text as it comes in, then drops trailing "/" and trims again. If server.txt contains bytes that are not UTF-8, the string built from them is probably not well-formed. Its UTF-8 bytes then differ from what was read, so the origin written back reads as another. The project already has `AnswerBody::wellFormed`, which reads stray bytes as characters. Running the file text through it before the first trim gives an origin whose own bytes read back to itself. I prefer that to special-casing the trimming or rejecting the file, because a garbled file should still yield an origin. I will update the header comment on `originFrom` to say so.

The fuzz harness must follow the same rule. Its check that nothing but blanks and "/" was cut off should compare against the well-formed text. It should also write the origin's raw bytes after a byte-order mark into a memory block, instead of concatenating juce::Strings. The unit test writes a server.txt whose path carries five non-UTF-8 bytes and ends in "/" and a line end. It should check three things: the origin is well-formed, it still starts with "http://127.0.0.1:9/", and writing the origin back gives the same origin.